The low-level filesystem object exposes every operation directly on itself: file-content writes and fsyncs, inode bookkeeping such as touches, forgets and repository resets, path-site updates, and ephemeral-place creation. Its surface has grown too wide to read or maintain. We want these operations grouped by concern, each reached through its own accessor, so that callers say which part of the layer they mean. The tests, including the remote-session tests that write and sync files on a peer layer, must keep passing against the grouped interface.

Right now the remote-session tests call `write` and `fsync` straight on the layer object `b_`. One case writes "three\n" to a.txt through a pin and then syncs it. Another does the same, unlinks gone.txt, creates new.txt, and writes and syncs through `made->open_pin` and `made->attr.addr`. These are content operations. I am moving all such operations, including `flush_stored_content`, behind a content accessor, so `b_->content().write(...)` and `b_->content().fsync(...)` become the only spellings. Other groups follow the same pattern: `inodes()` for `touch_inode`, `forget_child` and `reset_repo_state`, `sites()` for `update_path_oids`, and `places()` for `ensure_ephemeral_parents`.

I could keep forwarding methods on the layer so callers need no edits. That would leave the wide surface in place and keep two ways of doing one thing, which is the problem I want to remove. So I am updating every caller instead. Namespace operations stay on the layer itself: `unlink`, `create_file`, `acquire_inode`, `table()`, `vorn_data()` and `ephemeral()` keep their current call sites.

The behaviour must not change. The arguments are unchanged: the pin from `pins.back()`, the offset 0, and the inode number `f`. The error text for a stale pin has to stay "inode N is stale (detached)". The existing assertions already pin this down: writes and syncs succeed on the peer, and the other layer sees and reads the change. In this file only the call paths change, and the expectations stay as they are.